When I add a second measurement file to data that is already loaded, the program merges it without any comment. It does this even when the file plainly belongs to another sample: a different sample name, a different solvent, another laser wavelength or another temperature. Mixing such data silently makes the evaluation wrong, and nobody notices. I want an informational message whenever an added file differs in any of these, saying what differs and what the earlier value was. The data should still be added, and batch runs must not stop or wait for an answer.

Today `MeasurementLoader::guarded` wraps every read. When files are already loaded (`adding`), it remembers the sample and solvent names and the concentration and angle indices. If the read fails, it puts them back. If the read succeeds, it records the file and updates `concentrationsFromFiles_`, and that is all. The saved `sampleName` and `solventName` are only ever used for restoring. The reader probably overwrites the set's names with those of the new file, so the earlier values are lost without anyone having compared them. Nothing looks at wavelength or temperature either.

`guarded` is the one place every file format goes through, and it already holds the "before" state. So I put the check there rather than in each reader. I also capture `lastConcIndex` before reading. The new file's concentrations are then the range after that index, and the earlier data is the range from 1 up to it. On success with `adding`, a const helper `otherSampleLines` builds one line per difference. If there are any lines, I send them through `platform_.inform` with `tx::CapInformation` and the information icon, after a new text `tx::AddedFileOfAnotherSample` and the file path. I considered asking a question through the existing answers mechanism, but the batch tool has to keep running and the data is wanted anyway. An information message fits "told, but loaded".

For the names, I strip trailing blanks and NULs before comparing, since these probably come from fixed-width fields. A difference counts only when both names are non-empty, because an empty value leaves it open. Wavelengths are collected per range from cells with `hasData` and a positive `wavelengthCm`, converted to nm (×1e7). Temperatures come from `set.temperature` per concentration, and values at or below zero count as unknown. Both lists drop duplicates within 0.05. That tolerance matters because the stored values are single-precision floats, such as 298.14999389648438, and exact equality would fire on noise. `compare` reports only the first added value not found among the earlier ones, giving the earlier list's first value as "before". It does nothing when the earlier side has no values.

Some edge cases need care. The first file (not `adding`) never triggers a message. A failed add takes the restore branch and says nothing. An added file without a wavelength or temperature cannot differ in it. The angle loop runs to the set's current `lastAngleIndex`, which after the read covers both files. That is fine, because `cell` can return null and the helpers skip such points.

Other pieces have to change with it. The helper needs declaring as a private const member in the header, and the header comment should say that such a file is told but its data are still added. The new string goes into the text constants.

A test has to pin down the message. The batch `eval --dump` test loads "ps-toluene.sta" and then "ps-static.sta". Its stderr now carries the existing "Missing or negative measurement values" warning followed by the new "The added file differs from the data loaded before" line. So the exact-equality check becomes a prefix check on those two lines, and the dump itself must stay the same, which shows the data is still added. It would also be worth adding a scripted-platform test where only the temperature differs, and one where the names differ only by trailing blanks, which should produce no message.